The UI layer has no clean way to receive keyboard shortcuts or dropped content. When no control has focus, key presses go nowhere. Alt chords are not handled at all. Controls never learn which modifier keys are held, and applications get no notification for shortcut keys such as Ctrl+S or Alt+F. Files or text dragged in from another program are ignored.

We want shortcut keys delivered to the application as a "keydown" notification that carries the held modifiers, whether or not anything is focused. We also want drops from other programs to reach the UI. The automation helpers need to drive both, so tests can press modified keys and clicks.

Today `MessageHandler` sends only WM_KEYDOWN, WM_KEYUP and WM_CHAR to `HandleKey`. If `focus_` is null, `HandleKey` returns false at once. Otherwise it builds a `TEventUI` with the key and passes it to the focused control's `DoEvent`. It never records which modifiers are down, so `wKeyState` stays unset for key events. Nothing reaches the window's notify listeners, so there is no path for a window-level shortcut. WM_SYSKEYDOWN, which the host emits for Alt chords, falls through and returns false.

I want `HandleKey` to do two separate things. It should deliver the raw key to the focused control as before, and then decide whether to raise a "keydown" notification. I'll move the event construction into a private `DeliverKey`, which takes the modifiers and fills `wKeyState` through a helper that maps modifier flags to key-state bits. The modifiers come from a current-modifiers value that the Qt host sets on each key and mouse press. That avoids threading them through WPARAM and LPARAM. The choice of which keys to notify belongs in a helper, `IsNotifiedKey`, which gets the focused control, the virtual key and the modifiers. I probably want notification on keydown only (WM_KEYDOWN or WM_SYSKEYDOWN), never on key-up or char.

Alt chords should never be typed into a control, so WM_SYSKEYDOWN skips `DeliverKey` and only notifies. I also have to compute `notified` and capture `focus` before delivery. Delivery can change focus, or remove the control entirely. If the control's handler closes the window, the manager itself can be destroyed. So I take a weak pointer on `alive_` around `DeliverKey` and return if it has expired. After that, the original focus may have been deleted. I check it with `IsLiveControl` and fall back to `root_` as the sender, and I skip the notification when there is no root. The modifiers go in LPARAM and the key in WPARAM. `HandleKey` keeps returning false so the host's default handling is unchanged.

For drops, the host gains drag-enter, drag-move and drop handlers. These read the MIME data, and the drop handler calls a new `TakeDrop` override on the filter interface. Here `TakeDrop` just wraps the text and item count into `DroppedItems` and hands them to `DeliverDrop`. Whatever control receives the drop needs a notification stamped with the drop's point, not with `lastMouse_`. So I add `SendNotifyAt`, which sets `ptMouse` and a timestamp and then calls `DeliverNotify` synchronously. It does not reuse `SendNotify`, because that path stamps the mouse position and may queue the message.

Elsewhere, the header gets the new declarations. The Qt host sets the current modifiers in its press and key handlers and implements the drag events. The automation API gains modifier parameters on `MouseDown`, `MouseUp`, `Click` and `KeyPress`, plus a `DropLinks` helper, so all of this can be driven in tests. I still need to look at how `IsNotifiedKey` treats a focused edit control, so that plain typing doesn't notify.

Tests should cover these cases:
- Ctrl plus a letter with nothing focused produces a "keydown" notification from the root, with the modifiers in LPARAM.
- An Alt chord notifies but never reaches the focused control's `DoEvent`.
- A key whose handler removes the focused control notifies from the root instead.
- A handler that destroys the window during the key does not crash.
- A key event's `wKeyState` reflects the held Shift or Ctrl.
- `DropLinks` returns true and delivers the text and count at the given point, and returns false for a window that refuses the drop.